The liquefied sand criterion's per-node layer sum still looks up the group's node coordinates in the shared table on every call, while the rest of the p-y node cache path now works from values held on the node. Those lookups should go, with the layer sums bit-identical to today's.

Today `LiquefiedSand::layer_sum` recomputes the spacing as `node_coords(n.g, 2) - node_coords(n.g, 1)` on every node. For the last node of the layer it also reads `node_coords(n.g, n.last)` to close the trapezoid sum to `soil_layers.layer_bottom`. The cache work elsewhere now resolves things once per pass: the slot's entries and the equivalent-depth table entry are pointers, while the kept values come back in each node's ticket. The node is meant to carry the frame's geometry, so these are the last raw table reads in this hook.

I am switching to `n.head_dx` and `n.coords(n.last)`. Both still need a look to confirm they are filled from the same coordinates for the node's group `n.g` before `layer_sum` runs, including on cache hits. `head_dx` must be the same difference, computed the same way, or the sums change in their last bits. The `n.j != n.first` and `n.j == n.last` branches and `pu_prev_` stay as they are. A test should check that each `layer_pu_sum` and the snapshot compare the same with the cache on and off, across several layers.